A stamp whose saved settings are out of range, such as an unknown page preset or an every-N-pages step of 0, only fails later with a generic page-range message that names neither the stamp nor the bad setting. Settings should be checked once, when the stamp is prepared, and rejected with a message that quotes the stamp's name, kept short for very long names. A stamp whose link action goes to a page in the same document should land on that page of the stamped file. A dynamic-text error found while stamping a given page should stop that page and be logged.

Right now each stamp kind reads its settings from the cabinet with `StampOptions::FromCabinet` and carries on whatever it finds. Bad values only show up when they get used. `PreparePages` has its own guard for the every-page mode: a step or first page below 1 produces "Cannot set the selected page range: The first page and the step must be at least 1." An unknown preset reaches `range` and fails with the same generic prefix. Neither message says which stamp is at fault or which setting is wrong.

I want the checking to happen in one place. The plan is to have `FromCabinet` report a problem string, and to add a shared step in `CStamp` that reads the options, sets `mCanContinue` from whether a problem came back, drops any prepared stamp, and fails with "The stamp "<name>" cannot be used: <problem>". The stamp kinds would call this step instead of calling `FromCabinet` directly; the text stamp is one of them. Once the options guarantee a first page and step of at least 1, the guard in `PreparePages` is redundant, so a comment stating that assumption replaces it. The page-range test cases for "unknown preset" and "step 0" then expect the new messages. The "start past the end" case keeps its old message, because that depends on the document and not on the settings.

A name can be any length, so the quoted part is limited to its first 100 bytes with "..." appended. Cutting at exactly byte 100 could split a UTF-8 character. To avoid that, I step back while the byte at the cut is a continuation byte (top bits 10), and stop at 0. The check only runs when the size is above 100, so reading `name[100]` stays in range. A test with a long name made of multibyte characters should confirm that the quote ends on a whole character.

For link actions, `PrepareAction` copies the first bookmark's action from the action document into the stamped document. A go-to in that copy names its page by integer, because the action document has no page objects of the stamped file. A go-to within the same document must name the page object. So before the copy is wrapped in `CPDFAction`, I rewrite it. It has to be a dictionary whose /S is the name GoTo and whose /D is a non-empty array starting with an integer inside the page count. If so, I put that page's dictionary in slot 0 and release the page. Anything else is left untouched, including named destinations, other action types and out-of-range indexes. This needs `host/core.h` for the page calls and `<cstring>` for `strcmp`. A test should stamp a go-to action and check that the destination's first element is the page object of the stamped file.

`ApplyBatchStamp` currently calls `BeforeInsert` and ignores its result. The text stamp is changing `GiveText` to report dynamic-text errors into `mError`, and its `BeforeInsert` returns that outcome, so ignoring it would draw stale text. I will only make pages own their resources and insert when `BeforeInsert` succeeds. Otherwise `mError` keeps whatever `BeforeInsert` set, or the initial "Cannot stamp this document" if it set nothing, and the existing logging path reports it.

Other stamp kinds should probably move to the shared reading step as well; I still need to look at each of their `PrepareStamp` methods.